Across the network model code, the 1-based tables (nodes, links, turns, link knobs, first-link-of-node and others) are read and written by spelling out a cast from a signed index to size_t at every use. It is noisy, it buries the intent of lookups, sorts and searches, and each call site is its own place to get the conversion wrong. I want signed-index table access written one consistent, readable way across the project, starting with the lookup, sort and first-link code here. Results must stay exactly the same: the same lookups, sort order and search answers.

Right now every access to a model table in this file that takes a signed index looks like Nodes[static_cast<size_t>(node)], Turns[static_cast<size_t>(middle)] or Links[static_cast<size_t>(j)]. The indices are signed (int32_t node numbers, the int midpoint in FindTurn's binary search, the int arguments of the QuickSortByKey callbacks), so each site repeats the cast. SignalPlanOfTransyt, FindTurn, the node-reordering loop and the link and turn sorts in SortTables, and BuildFirstLinkOfNode all follow this pattern. The casts add nothing but noise, and the same pattern recurs in the junction readers, the arc-building code and the bus-route shortest path.

I plan to route these accesses through one shared accessor, At(table, index), which probably lives in model/tables.h, so this file and the others that touch the tables include that header. It has to work as a read (At(Links, i).Key) and as an assignable reference (At(FirstLinkOfNode, i) = j, and the std::swap calls in the sort callbacks), so it has to return a reference to the element, on const and non-const containers alike. A member helper on SaturnVars would be the obvious alternative, but it would not help the reader code that indexes arm.Slots, plan.Stages and stage.MovementNodes, or the arc builder that indexes Qor.Arcos and RedNodos. A free template covers all of them. I still need to check exactly what At does with an out-of-range index so I don't rely on behaviour it doesn't provide.

I'm not converting everything. Sites that already hold a size_t stay as plain indexing: Nodes[at] and Nodes[start] in the cycle-following reorder, and FirstLinkOfNode[0] and [1] in BuildFirstLinkOfNode; the swap of original[] (which is a local permutation vector, not a model table) keeps its casts. In ShortestPath, FirstLinkOfNode[static_cast<size_t>(u) + 1] keeps its form. Only the places that cast a signed index change. The swap callbacks stay careful: LinkKnobs is swapped only when knobRows says its size matches Links, and that guard stays as it is.

Edge cases are mostly about preserving semantics. In FindTurn, high is clamped by Network.TurnCount before the loop, so At(Turns, middle) sees the same range as before. In BuildFirstLinkOfNode, the while loop checks j <= linkCount before reading At(Links, j).AIndex, and that short-circuit must stay so we never read one past the last link. The reorder in SortTables still moves elements out of At(Nodes, from[at]), so At must hand back an lvalue that std::move can act on, not a copy. Giro and FlujoTramo in the arc builder keep their explicit range checks before indexing.

Tests should show that nothing changes. After SortTables, Links and Turns are in key order with LinkKnobs rows still matched to their links. FindTurn returns the same positions for known (a, junction, c) triples, and 0 for a miss as before. FirstLinkOfNode gives every node its first outgoing link, and linkCount + 1 when there are no nodes. SignalPlanOfTransyt returns 0 for an unknown TRANSYT node and the stored plan otherwise. A small network with a few nodes, links and turns given out of order should cover all of it.